A put on a node that holds replicas currently spends an extra thread every time. Its copies are sent on a freshly started async thread while the writer's own thread flushes the log. When no thread can be started, the copies wait until the flush is done, and the put takes as long as both flushes added together. I want the node's own flush and the sending of copies to overlap without starting a thread for each write. A put should then wait only for the slower of the two, even under thread pressure.

Right now WriteLog::wait does the flush itself, on whichever waiting writer finds no flush running. That writer records appended_ as the point it covers, sets flushing_, drops the lock, calls flush_, and then updates flushed_ or broken_ and notifies flushed_cv_. So a writer can only overlap its own flush with other work by doing that work on a second thread. This is why Replicator::copyWhileFlushing wraps replicate in std::async and falls back to sending after the write when std::system_error is thrown.

I will turn it around. The log gets one long-lived flusher thread, started the first time flushSoon is called. The caller's thread then sends the copies synchronously, and Replicator::copyWrite becomes a plain call. flushSoon records wanted_ = appended_ and wakes the flusher. The flusher waits until stopping_ is set, or until wanted_ > flushed_ with no flush running and broken_ still ok. I move the existing flush body into flushOnce so that wait and the flusher share the same accounting: covered, flushing_, flushes_, the max on flushed_, and the broken_ message. Because the flusher skips its turn while flushing_ is set and wait already waits on flushing_, only one flush runs at a time. If the thread cannot be created, flushSoon just returns, and wait flushes as it did before.

The destructor must set stopping_ under the lock, notify, and join before closing fd_. Otherwise the flusher could call flush_ on a closed descriptor. FileStore::logged calls flushSoon just before whileFlushing. HeldPairs keeps an optional Copies instead of a future, and the header comments need rewording.

Tests should check the following. After flushSoon, wait returns without a second flush, so flushes_ stays at 1. A failing flush_ puts the message into broken_ and wait reports it. Destroying the log after flushSoon, with or without a pending flush, joins cleanly. Concurrent writers, some calling flushSoon, never see a record reported durable before its flush ends.